When the note finder window isn't built, the note-finding command (速查) pops up a "尚未提供此功能" message. It should do nothing and stay quiet instead, like the other note windows that aren't built yet. A user should get no message, no dialog and no new window.

Right now findNote reads NOTETYPE and returns if it is not positive. Then it searches RegisteredForms() with std::any_of for an entry named FindnoteForm (case-insensitive) that has a factory. If none is found it calls ShowInformation with "尚未提供此功能" and returns. This is the only not-built note window that speaks up. The test WindowsNotBuiltYetOpenNothing even pins that message down, with a comment saying 速查 must not do nothing. The wanted behaviour is now the reverse, so the special case has to go.

I'll drop the registry scan and the message, and let GetPrivilegedForm(QStringLiteral("FindnoteForm"), 5) decide. A null return already ends the function with a plain return. I'm assuming a missing factory gives null without any message of its own; I still need to check that. Once the scan is gone, <algorithm> is no longer used. The test should expect no messages, no modal records and no new windows.